Connections can currently keep their weights in two layouts, by rows alone or by rows with a copy by column, and the one-pass learning rule can walk the rows in either order. Each weight cell also carries a spare double. That doubles the rule variants every test has to run and complicates every caller and test helper. The wanted outcome is simpler: every connection always keeps the copy by column, learning takes only a rate, and weight cells hold just the weight. Tests should still show that one-pass learning equals the three separate rules, bit for bit.

Today a Rule_Variant pairs a kernel set with a Weight_Layout, and its name says whether it is rows-only or rows-and-columns. Learn_From_Sample takes a Row_Order. The tests alternate ascending and descending through Row_Order_Of_Step so the rows get visited both ways. In this test, whether the vector kernels must run depends on the layout: column work happens only with rows_and_columns, and only when the sample is neither odd_states nor upper_all_off. The header comment also promises bit-for-bit equality of the spare doubles.

Once the rows-only layout and the row order are gone, by_columns no longer depends on the variant. It is true whenever the sample is not odd_states or upper_all_off. The kernel-run allowance keeps the same shape: it is relaxed when there is no upper layer, or when the case neither samples up nor goes by columns. The call becomes Learn_From_Sample(rate). The comments drop the mention of both row directions and of spare doubles. The checks themselves stay the same: weights bit for bit, lower states, random state and the rows marked as possibly non-finite.

This has to move together with several other places. Rule_Variant loses its layout, and Name returns just the kernel set name. Program_Variant no longer needs connection sizes, and Variant_Of reads only the kernels. The learn_from_sample pointer in Rule_Set, the free Learn_From_Sample helper and Training_Step all lose the order argument. In the connection tests, the spare-is-zero assertion goes, and so does the section that switches layouts and checks that the column copy is rebuilt; the remaining check is that every writer keeps the columns equal to the cells. The weight-picture test stops switching layouts mid-sequence. Any remaining users of Use_Layout, Layout, Default_Weight_Layout or Row_Order elsewhere still need a look.